When the parts checklist opens and the owned counts cannot be read (for example, the store is locked by another program), every line shows "0 of N". That looks like the user owns none of the parts, which is false. Until the counts have been read at least once, each line should show only the quantity it needs. A line whose count change is still pending is the exception and keeps its owned count. Separately, loading a set's inventory lines should be cheaper.

Right now `countText` always builds "owned of required" from `ownedCount`. If the first read in `loadEntries` fails, nothing has been read, so every line shows 0 owned. The header already promises that unreadable counts are never taken for none. To keep that promise I'll record the first successful read in `m_countsRead`, set at the point where `loadEntries` stops the retry timer. I'll add `hasCounts()`, which is true once counts have been read or while there is no read error. I'll also add `hasCount(item)`, which is additionally true for a line whose count is still pending. When `hasCount` is false, `countText` falls back to `PartLines::quantityText`. That is the same "×N" the plain parts view shows, so `PartRowDelegate` should call it too. The delegate also has to grey the count text rather than colour it by owned-versus-needed.

The background load currently calls `fetchInventoryParts` and then `PartLines::build(*catalog, rows)`, which probably looks each line up in the catalog. I'll switch to `fetchInventoryLines`, which returns lines already joined with their part, colour and category. The spare filter then tests `row.line.isSpare`, and `build` no longer needs the catalog. The same switch applies in `PartsTabViewModel::loadParts`. Tests should check that a failed first read gives "×N" with no owned count and a pending line still shows "owned of required". They should also check that a later failed read keeps the earlier counts shown.